The module registry test checks more than its name says. Besides starting switched-on modules later and persisting the sorted set of switched-off IDs, it counts change notices through a signal spy, keeps raw pointers to every module it registered, and checks the number of registered modules. This makes it brittle and hard to read, as the other test files in this round are being tightened too. The test should keep the behaviour its name promises, state it plainly, and stop depending on notification counts and private bookkeeping.

Right now the test registers four modules, one of them a duplicate "github.actions", and pushes each raw pointer into a `modules` vector. It later reads `modules[2]->starts` and `modules[0]->stops` by index, so it relies on registration order and on the duplicate not shifting the indices. It also checks `registry.modules().size()` against 3 and counts `willChange` emissions with a `QSignalSpy`, expecting exactly 5. That count ties the test to how many notices each call emits, which is not what the name says it tests.

I'll drop the spy and its include, the pointer vector and the size check. The shared `started` log already records every start in order, so after enabling "docker" and processing events, `started.last()` being "docker" shows the later start directly, with no index into a vector. For the stop, I'll look the module up by ID through `registry.module(...)` and cast it to `RowModule`. That asks the registry which module owns the ID, not which pointer I happened to keep. The cast is fine only because every module here is a `RowModule`. I still need to confirm that the lookup returns the first-registered module for a duplicated ID, so the stop count reads 1.

What stays pinned: nothing starts during registration, only "github.actions" starts after events run, switching on an unregistered ID changes nothing, the stored list is the sorted set including "gone.module", and a reopened registry reads the same disabled IDs. With the spy gone, `willChange` is no longer counted here. I should check whether another test covers it, or accept that loss on purpose.